In the composer and its tests, a slot's mark is a bare character, with a space meaning "no mark". Map sets are picked by a plain number, so `mapSetFolder(0)` only means Ironfall by convention. A typo like `'r'` or a wrong index compiles and fails quietly. The mark should be a proper typed value that is either present or absent, and map sets should be named by their set rather than by position. The drag-and-drop tests need to follow this without changing what they check: the same slot views, the same accepted and refused drops, the same folders.

In the drag-and-drop tests, `slotView` builds a one-line summary of a slot. It joins the chosen map, the left and right label states and texts, and then `dialog.mark(slot - 1)` appended directly as a character. That worked because the mark was a `char`, with a space standing for none. The tests also find map files through `bed.mapSetFolder(0)`, where 0 silently means the Ironfall set. The other tests that change alongside this one now compare `dialog->mark(...)` against an optional mark, and call `mapSetFolder` with `MapSet::Ironfall`. So this file has to move to the same shapes or it will no longer compile.

For the view, the mark is no longer something I can add to a `QString`. I keep the view text exactly as it was so every expected string elsewhere in the file stays valid. When a mark is present I turn it back into its letter with `pw::markLetter`. When it is absent I emit a space, which is what the old blank character produced. I could change the view format to say something like "none", but that would mean rewriting every expectation. It would also blur whether the refactor changed behaviour, and keeping the text byte-for-byte lets the existing assertions prove it didn't. Calling `mark` twice in one expression is fine here; it is a getter on the dialog.

For the folders, I replace each `mapSetFolder(0)` with `mapSetFolder(MapSet::Ironfall)`. The files these tests drop, `zz-02R.map`, `PLAIN.map` and `AB-07L.map`, are meant to be inside the map set the composer was opened on. Naming the set says so directly, instead of relying on the enum's first value being 0. The outside files, `notes.txt`, `gone.map` and `outside/CD-05L.map`, still come from `bed.dir` and are untouched. Their role as "not in a map set" or "missing" stays the same.

The edge that matters is the empty mark. A slot with no map, or a name without a mark on a layout that keeps none, must still render as a trailing space and not as some other character or an empty string. Otherwise the views built by `view` would shift by one column and the comparisons would break for the wrong reason. The refused-drop cases, a text file, a slot drag, and a two-file drop from the map set, should keep failing exactly as before, and the drop on the dialog body should still be refused because a map needs a slot.

No new assertions are needed in this file. The point is that every existing expectation holds unchanged: the combo box contents and counts, the error prompts, and the highlight states reported for drag-enter events. Together these show that switching the mark and map-set types left drag-and-drop behaviour the same.